The autolink writer only understands one shape of matcher result: a pointer to a whole term record whose link target it reads when writing the hidden link text. That ties the writer to how the matcher stores its terms and blocks reworking the matcher's internals, which is under way for speed. The writer should ask only for what it actually uses: the text to place as the link's target. Output must stay the same. A matched stretch still gets the hidden head, the target and a closing brace. A suppressed stretch still gets none of these.

Today `Resolve` declares a null `const AutolinkTerm*`, passes its address to `d_->MatchWord`, and may call `MatchWord` again after giving back the first word of a run. It then passes the pointer to `WriteLinkedStretch`. That function writes the text pieces through `WritePiece`. Unless the verdict is `Suppressed` or the pointer is null, it then writes `hiddenHead_`, `term->target` and a closing `}`. The writer never touches anything in the term except `target`. So depending on the record type is more coupling than it needs. The matcher, which is being reworked in another file, probably should not have to keep such records around just to answer this question.

I want to pass a `std::string_view` for the target instead. `MatchWord` fills it, `Resolve` carries it, and `WriteLinkedStretch` takes it in place of the pointer. I could keep the pointer and add a second out-parameter alongside it. But that leaves the writer holding two answers to one question, and it keeps the coupling I am trying to remove. The view is the narrowest thing that covers what the writer does. The `MatchWord` declaration and every other caller have to change with it, and those still need a look.

The null check goes away with the pointer, and that shifts a case. Before, a non-suppressed verdict with no term wrote no hidden part at all. Now an empty view would still produce `hiddenHead_` followed by `}`, an empty link. I need to confirm that `MatchWord` always sets a target whenever it reports a verdict that reaches this write. Lifetime also matters more with a view than it did with a pointer to a stored term. Between the match and the write, `Resolve` erases from `candidates_`, seeks the reader and calls `ClearRun`. So the view must point into the matcher's own storage, never into `word_` or the candidate list. Otherwise it dangles by the time `WriteLinkedStretch` reads it. On the retry path, the second `MatchWord` call has to overwrite the view, so a stale target from the first attempt is never written.

Tests should pin down several things. A matched phrase writes the hidden head, exactly the expected target bytes, and `}`. A suppressed match writes the text but no hidden part. A multi-word phrase spanning formatting tokens still gets its target once, at the end. A match found only after the first word is given back carries the target from that second match. Running under the sanitizer helps catch a view that outlives its storage.